The angle dialogs (TDrivAng and TStpAng) and the dimension dialogs currently depend directly on the concrete main form, or on a bare QWidget from which they dig out the main window's controls. This couples every dialog to TMainForm's widgets. The dialogs should reach the main window only through a narrow interface, should cope when no main window is supplied, and should stay testable without building the whole form.

Today AngleDialog keeps a QPointer<TMainForm> and has a main() helper that returns MainControls, so the angle dialogs work directly on the main form's widgets. DimensionDialog does the same through a QPointer<QWidget> and FindMainControls. It also has a free SetRevArmRange(mc, m) that sets SBRevArm's range straight from RevArmBarMax, and Close1Click writes SBRevArm->setValue(0) itself. So each dialog has to know the main window's widget layout and include its header. The angle header forward-declares TMainForm only for that reason.

I'll switch both dialog families to a MainWindowHost* taken from dialogs/mainwindowhost.h. The dialogs then ask the host to do things instead of handling its controls. In the dimension dialogs that means ResetRevArmRange and SetRevArmBar(0). The pointer can be null, so every call is guarded, which keeps the old no-op behaviour when SBRevArm was missing. A plain pointer replaces QPointer because the interface is probably not a QObject. The angle dialogs' .cpp still needs a look, to move their main() uses onto host calls. So do the TDrivAng/TStpAng construction sites and the main form, which must implement the interface. Tests should use a fake host to check that FieldExit on field 18 and ResetMouseDown reset the rev-arm range, that Close1Click sets the bar to 0, and that a null host causes no crash.